The client still cannot run the user's own floor and whisper. When the server ends the user's own floor or whisper, the client only logs that it is ignoring the message, so the application never hears it was preempted, rejected or interrupted. Answers to the user's floor, whisper, offline-whisper and playback requests are not handled either. A late answer to a request the user already withdrew must not count, and a floor granted after withdrawal must be given back. The user should also be able to refuse a whisper aimed at them. All of this state must clear when connections close.

Today `whisperTerminated` and `floorTerminated` bail out whenever the sub-status is whispering or floor-granted. They log "Ignoring ... for the own whisper/floor" and return. They never compare message ids, so while the user holds the floor, another speaker's termination is swallowed too. The client also has no handlers for the answers to its own floor, whisper or recording requests. So the own floor and whisper never get further than the sub-status value.

The main hazard is ordering. The user may request the floor, withdraw, and only then get the grant back. To tell that grant apart from the answer to a newer request, I number each request and keep the pending number (`floorRequestNumber`/`pendingFloorRequest`, and the same pair for whisper). The request's ticket travels as the RPC context, and an answer counts only if its ticket matches the pending number. A grant that arrives for a withdrawn request still holds a real broadcast on the server. The server's zero-id release may not end it when `zeroReleaseEndsBroadcast` is off, so I give it back under its own message id rather than relying on id 0.

Whispers come in channel, friend and offline (recording) kinds. A cancel or release for one kind must not end another, so I store `whisperKind` next to the pending number. Ending goes through one path per kind, and the offline kind ends its recording instead of releasing a broadcast. Voice must leave only while the grant is actually open, so `floorMediaOpen` and `whisperMediaOpen` gate the outgoing packet path. That way packets sent between the request and the grant, or after a withdrawal, are dropped.

The floor and whisper requests go out on broadcast connections, not the control connection. `sendControlRequest`'s body already does the right thing: it creates a new end point, holds it, catches `CException` and logs the failure text. I pull that body out as `sendOn`, taking an explicit connection, and move both templates into a shared include, so that the whisper code can reuse them without duplicating the try/catch. Sub-status changes from these operations should reach the application, but the callback must not run under `clientMutex`. So a `setSubStatus` helper mirrors the existing status setter and drops the lock around the callback.

Server-side endings split by message id. If the sub-status is whispering and the id equals `whisperMessageId` (0 for a recording), it is our own whisper. The sub-status goes to idle without a sub-status callback, and a reject cause gives the whisper-rejected event with no failure cause. Interruption gives the same event with `FailureCausePartyAudioInterrupted`, and anything else gives whisper-preempted with the cause's name in the log. Any other id ends the whisper aimed at us, and I clear `incomingWhisperMessageId` when it matches. That id, and the media address recorded when the whisper starts, are what a user's reject refuses. The own floor ends only on `floorMessageId` and raises floor-preempted. `closeConnections` must also reset the pending numbers, kind, media flags and incoming whisper id, or a reconnect inherits stale state.

Tests should pin down several cases. A grant arriving after a withdrawal must be released under its own id and must not open media. A termination carrying another speaker's id must leave our floor intact. Setting audio state to interrupted while a whisper is addressed to us must reach the whispering client as the rejected event with the interrupted failure cause. Cancelling a friend whisper must not touch a pending channel whisper. A playback answer should produce event 15, and the modal queue read after it should carry the broadcast. After a close, nothing may linger.